Walking a folder tree lists every sub-folder by its full path, and each path lookup starts again at the root. In a deep library with long folder names, a folder therefore costs roughly its depth times its path length, and the whole walk slows down badly. A walk should be able to list each sub-folder from the folder it has already reached. It must still follow folders that are moved or deleted while the walk runs. Once the storage is closed, compacted or reloaded, the walk must stop cleanly with an error instead of reading stale data.

Right now the walker's List calls storage_.ListEntries(path_) for every folder. The storage resolves that path through AccessFolder, which acquires each folder on the path in turn through AcquireFolder. So every listing repeats the lookup of all its ancestors. The Frame already carries pathLength, depth and record so that it avoids keeping a path per level. The lookups are the remaining cost that grows with depth.

I want an abstract handle on a folder with ListEntries and SubFolder(name). Storage::OpenFolderHandle creates the first handle, and each Frame keeps its own. Start opens the handle on path_. Continue asks the parent frame's handle for SubFolder of the child's name before it calls List. I could have added a cache of resolved paths instead, but a cache would still have to match path strings and keep its entries in step with moves. A handle holds the Folder through a FolderRef, so it moves with the folder. The Storage interface gets a default OpenFolderHandle that lists through paths, so other implementations keep working. Under that default, a missing sub-folder only shows up when it is listed, and the documentation has to say so.

For the engine, FolderHandleImpl registers with StorageImpl the way EntryInfoImpl does. DetachCallers detaches every handle, and CreateInternals clears the list. After that, any call raises "Structured storage is already destroyed". Reads go through a Reading helper that checks the storage is open both outside and inside the transaction. SubFolder has to reject an empty name or one that holds "/" or "\" with InvalidPath. It matches names without regard to letter case, and the first match counts. To test the cost, I'll add a FolderLookups counter that AcquireFolder increments whenever there is a parent. A test can then check that a deep walk does about one lookup per folder, and also cover moved, deleted and detached cases.